This file, and a few related ones in the input-injection and window-messaging code, no longer match the project's automatic formatter. Running the formatter rewrites them: the hand-aligned key tables get re-spaced and re-wrapped, and the one-line loops, `if` bodies and function bodies get split. As a result, any unrelated edit to these files picks up noisy formatting churn, and a format check would flag them. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour or in table contents.

Right now the file keeps its two lookup tables, `kNamedKeys` and `kPrintable`, in hand-aligned columns. In `kNamedKeys` the padding was sized for the shorter names, so the `{"PageDown", kVkPageDown, false}` row breaks the column and sits out of line with every other row. `kPrintable` packs three entries per row, except for its last row, which holds only `(` and `)`. Elsewhere the code puts short bodies on the same line as their header: the for loop in `SplitWords`, the for loop over `step.strokes` in `RunAction`, the `if (!SaveWindowPng(...))` failure report in the `kShot` case, and the whole body of `OnIdle`.

None of this is a bug. The layout just isn't what the formatter produces. Its settings probably forbid short loops, short `if` statements and short function bodies on a single line, and probably cap line length low enough that three `kPrintable` entries per row won't fit. When the formatter runs, it widens the padding in `kNamedKeys` so `PageDown` lines up, reflows `kPrintable` to two entries per row, and moves each short body onto its own indented line.

I could change the formatter settings to accept the current style, or wrap the tables in formatting-off markers so they keep their hand layout. Both options would spread exceptions across the project. Other files already need the same treatment: `PostQuitMessage`, `KeyIsDown` and `InjectClose` are one-line functions, and the `kPunctuation` table and the `kKeyDownInfo`/`kKeyUpInfo` comment alignment have the same kind of drift. Accepting the formatter's output everywhere is the simplest rule to keep, so I'll run it over all of these files and take what it produces.

The main risk is in the tables. Lookups over `kNamedKeys` and `kPrintable` probably scan in order and take the first match, so I have to be sure no entry is reordered, dropped or duplicated while the rows are reflowed. Each initializer has to keep its exact fields, for example `{'*', kVk0 + 8, true}` and `{')', kVk0, true}`. The braceless `if` and `for` bodies stay single statements after being split across lines, so their control flow doesn't change. They still have no braces, though, so anyone who later adds a second statement needs to notice that. Splitting `OnIdle` changes only layout; it still calls `Arrive(StepKind::kWaitIdle, 0)`.

Beyond this file, the window-messaging and injection sources get the same reformatting. One example is the `messages.push_back` call for the Alt key in `InjectKeyStroke`, which gets re-wrapped so the whole initializer fits on one continuation line. Any other files the formatter touches should go in at the same time, so that a tree-wide format check comes back clean afterward.

No new test is needed, because behaviour must not change. The existing tests for key-name parsing, text-to-keystroke conversion and message injection should pass untouched, and it would be worth checking that they cover punctuation that needs Shift as well as the keypad names. Beyond that, I'd confirm that a dry run of the formatter reports nothing for these files, so the layout stays fixed from here on.